The firmware programming routines write the dialog's own status lines ("Firmware: Erasing Flash ...", the percentage line, "... passed!"/"... failed!") straight into the UI, and they need the UI services and a progress memory passed in. That ties the flash logic to one window's wording, so another front end, such as a command-line tool, cannot show the same steps its own way. I want the programming code to report only which step starts, how far it has got and how it ended. The dialog must still show exactly the same lines, in the same order, including on failure.

Today ProgramFirmwareImage and ProgramRecords take a UiServices and a ProgressMemory. They call ui.SetStatusText with eight fixed strings, format the percentage line through ShowProgress, and also pass raw progress to ui.OnProgress. ProgramFirmwareFile sets the programming-failed line when the file holds no valid image, and the two ProgramFirmware overloads build the image path from the catalogue. So the wording, the percentage memory and the version-to-path lookup all sit inside the flash logic. That is why nothing but the dialog can drive it.

My plan is to give these functions a StepReport instead. They call Begin, Progress and End for kFirmwareErase, kFirmwareProgram and kFirmwareVerify, and pass a status code and an optional message. The texts move to a UI-side StepTexts, which maps each phase and outcome to the old strings and keeps the ProgressMemory for the percentage line. The firmware code then no longer includes the UI header or the image catalogue. I could have kept UiServices and added a table of strings, but that still makes every caller a UI. A phase interface also fits the EPLD steps, which already speak in StepPhase values. The ProgramFirmware overloads and a UiServices flavour of ProgramFirmwareFile move beside StepTexts, so the dialog's call sites keep their signatures.

The hard part is keeping the dialog's sequence byte for byte. When a record's program command fails, the window has always shown "failed!", then the progress line, then "failed!" again. So I end kFirmwareProgram with the code, report the progress, and end it a second time through fail. A read-back mismatch under options.verify ends kFirmwareVerify with the failure first and then kFirmwareProgram, which reproduces "Verifying ... failed!" followed by "Programming ... failed!". When the read-back only runs because link.failedAttempts changed, no verify phase is begun or ended, just as no verifying text appeared before. Erasing now gets an explicit End with kOk. That needs StepTexts to map a passed erase to no text, because before no line followed a successful erase. The marker's read-back failure ends verify and then program. The passed path ends verify before program, so the order "Verifying ... passed!" then "Programming ... passed!" stays.

For a bad image, ProgramFirmwareFile still erases nothing and returns kImageBad. Only for ImageError::Kind::kContent does it end kFirmwareProgram with kImageBad, and it now passes load.error.reason as the message. StepTexts ignores the message for firmware phases, so the dialog shows the same failed line. A file that cannot be opened reports no phase at all. The verify progress callback is still set only when options.verify is true.

Beyond this file, the header comments need rewriting to describe phases instead of texts. The step_report header has to exist, and every caller of ProgramFirmwareImage must build a StepTexts or its own report. Those callers probably include the dialog, the command-line tool and the tests, and they all still need a look.

Tests should use a recording StepReport and pin the exact call sequence for each case: success with and without verify, a failed erase, a failed record (End, Progress, End), a verify mismatch, a marker mismatch, a stop request, a content-bad file and an unopened file. A second set should run StepTexts over a fake UiServices and check that the status lines and the percentage updates match the old strings and order.